The wide approximations for z^2 + c are linear steps, z <- A z + B dc, with a bound on what they leave out. That bound grows quickly, so their radii must stay small (2^-24 of |Z| today, then a 2^-32 set). At deep locations such as the 1e50 benchmark, where orbits linger near a point that grows any error enormously, the first set leaves many pixels in doubt and they must be computed again. I want wide steps that leave out much less, so they can run longer, leave few pixels in doubt and make deep renders faster.

Today each WideStep holds a lookup radius, asize (|a| rounded up), a quadratic bound on the left-out part with coefficients e2, e1, e0, and a reach. The vector loop's `longest` gathers those per lane into Found. `move` then applies z <- A z + B dc and advances the pixel's bound by asize * bound + (e2 reach + e1) reach + e0, where reach = size + bound. Lanes with no step found take the single step, and their bound becomes (2 root + bound) bound. The scalar WideBound::approximated does the same sum, and the two must agree bit for bit.

The trouble is that a linear step leaves out the z^2 term, which is second order in the offset. So the left-out part grows as s^2 and the radii must stay tight. If the step keeps its square term, z <- a z + b dc + c z^2, what it leaves out is third order, and the radii can start from 2^-16 with a single set. The single wide step then becomes exact: c = 1, all k = 0. I could instead keep the linear form and tune the radii, but the wide table's comment records linear steps with a bound taking about twice as long at 1e50, so the square term is worth the extra lanes. That leaves the same family of merges with one more coefficient, rather than a different scheme.

In the vector code, Found drops e2, e1, e0 and carries cx, cy, csize and k3..k0 instead. `longest` fills them from the WideStep with the same IfThenElse-per-lane pattern. Found's aggregate initialiser grows to fifteen members, and I lay it out one per line so the count stays checkable.

In `move`, the left-out part becomes a cubic in reach, evaluated by Horner: ((k3 reach + k2) reach + k1) reach + k0. The carried factor is no longer just |A|. A step with a square term changes by |A| + |C|(2|z| + bound) between two offsets that far apart, so the new bound is (asize + csize(2 size + bound)) bound + left. I write 2 size as size + size, matching the scalar code's operation order so the lanes stay bit-identical.

The move itself adds C z^2, only when Wide, as a complex product. The order is (az + bdc) + cz2, because the scalar loop does it that way. The square is computed from the old zx, zy before they are overwritten. I write z2y as zx zy + zy zx instead of 2 zx zy, to match how the scalar `mul(z, z)` likely evaluates; that still needs a look against `mul`. The non-wide path and the single-step fallback must not change.

In other files, the table build needs cubic bound arithmetic, with s^4 and higher folded into s^3 through reach. The widemerged composition must carry c, and the WideBound comment needs updating. For tests, the existing lanes-versus-scalar bit-for-bit test should pin the ordering. The deep-escape test should still require every pixel to end where the exact-radius approximations put it. The doubt count will now be small, so its expectation drops from more than a tenth of the pixels to at least 10, which still shows that the fallback is used.